When several wall tiles disconnect together, each tile sends its DVR logout POST and then waits for that POST to finish before the next tile sends its own. A DVR that does not answer stalls everything behind it. The logouts should all go out first and then be waited for together, bounded by the wall's logout wait.

Today CCGIRequest::Send builds the body, starts a PostWorker thread on a shared Transfer, and then blocks in WaitDispatching until the transfer is done or m_wait runs out. On timeout it marks the transfer abandoned, so the worker ends by itself. Because the start and the wait live in one call, a caller cannot fire several POSTs before waiting, and tile logouts run one after another. I am splitting Send into two static halves. Start hands back the transfer and the worker in a Pending. Finish waits against an absolute deadline, takes an optional pump, and abandons the transfer on timeout, just as before. Send itself becomes Start followed by Finish using now plus m_wait, so its behaviour stays the same.

A shared absolute deadline is what lets a batch wait on many POSTs at once, so the bound is the wall's logout wait and not one wait per tile. I use this instead of giving each request its own thread-and-wait object. If Start fails, pending stays empty and Finish returns false. Finish must also check for a missing transfer before it locks. Other parts also need work. CCommandSender needs a MakeCommand helper so that a batch can build commands. CWallTile needs its disconnect and destructor to feed one CLogoutBatch. Tests should pin down four things: two stalled POSTs finish within one deadline rather than two, an empty Pending returns false, an abandoned worker still exits cleanly, and the behaviour of Send is unchanged.